The command-line tool's audio files are fragile in several ways. If writing an output fails partway, or the tool is interrupted, a half-written WAV is left at the target, possibly over a good file. Four- and five-channel outputs carry no speaker layout, so other software may place the channels wrongly. A truncated input is read without any notice. Open and write errors often give a vague reason. Outputs should appear complete or not at all, with normal permissions and a proper channel layout. Cut-short inputs should be reported, wrongly named outputs refused, and output peaks shown in dBFS.

Today `AudioWriter` opens the target path directly as a plain float WAV and writes into it. `close()` only reports "closing … failed". A write error throws, but the partial file stays where the user asked for output, and the destructor just closes it. There is also a whole-file `readAudioFile` with a frame cap of `kMaxFrames`. Nothing should need that once everything streams through `AudioReader`, so I drop it and its `AudioData` struct. Callers such as analyse probably move to streaming, and I still need to check them. Open errors use `sf_strerror(nullptr)`, which often hides the system reason, such as a missing folder or a permission problem.

For all-or-nothing output, I could keep writing to the target and unlink it on failure. That still exposes a partial file while the write runs, and it destroys whatever good file was there before. So I create a hidden temporary next to the target with `mkstemp`, as "." plus the leaf plus ".XXXXXX" in the same folder, so the final `rename` stays on one filesystem. `folderOf` must handle a bare name (".") and a file at the root ("/"). `mkstemp` makes the file private, so I read the umask and `fchmod` to 0666 minus the mask. That gives the permissions a normal new file would get. `sf_open_fd` with close-on-close owns the descriptor once the open succeeds. If the open fails, I close the descriptor and unlink the temporary myself. A single `discard()` closes and unlinks, and both the destructor and a failed write call it. `commit()` syncs, closes, reports the errno reason or `sf_error_number`, and then renames. Any failure along the way unlinks the temporary. Because `close()` becomes `commit()`, every writer's caller has to change.

For layout, four- and five-channel files become WAVE_FORMAT_EXTENSIBLE with a channel map set through `SFC_SET_CHANNEL_MAP_INFO`. If the map is refused, I discard the file and throw. A mask fixes the stored order to the order of its bits: front left, front right, centre, back left, back right. The engine's outputs are L, R, Ls, Rs, C, so a five-channel file must hold L, R, C, Ls, Rs. The writer does not reorder anything itself. Instead, `outputForFileChannel` gives the mapping {0,1,4,2,3}, and the code that fills the interleaved blocks has to use it. The writer also keeps the peak of every sample it writes, so callers can print it through `dbfsText`. That function returns "-inf dBFS" for zero and also for NaN, because of the negated comparison.

For truncated inputs, libsndfile reads up to the real end of a cut file and records the header's claim in its log as "data : N (should be M)". I fetch the log into a 4096-byte buffer and parse it with `sscanf`. I note a truncation only when the present count is below the claimed count. As a fallback, `shortFileWarning` compares `framesRead` against the header's frame count. `rewind()` seeks to the start and resets that count, so a second pass does not produce a false warning. Around the open, write and close calls I clear errno first, then prefer `strerror` when the call sets it. I capture libsndfile's text before anything else can change it.

`requireExtension` lowercases the leaf's last extension. It treats a leading-dot name such as ".wav" as having no extension, and refuses it.

Tests should cover these points:
- A failed write leaves neither the target nor any temporary file, and an existing target stays untouched.
- Committed files get the umask-based permissions.
- Five-channel output carries the right mask and the right order.
- A WAV with a shortened data chunk yields the warning.
- "OUT.WAV" is accepted, while ".wav" and "out.flac" are refused.
- `dbfsText(1.0f)` gives "+0.0 dBFS".